The device layer cannot promise that state survives a crash or power cut. Clearing a state file can come back after a power loss. There is no way to replace a host or state file as a whole, so a reader or a rebooted device may find half a file. Registry writes made under the device lock only become durable when the lock is let go, so a caller cannot rely on what it just stored. Two programs that each drive a launcher run on one device can overlap. Their logs also cannot be told apart by run.

Wanted: durable clears and whole-file replaces that report which file failed and why. Also wanted: an explicit registry commit under the lock, a way to serialize whole launcher runs per device and report when one had to wait, and a per-process run tag that is inherited by started programs.

Right now clearStateFile only unlinks the file and treats ENOENT as success. Nothing syncs the state folder, so the removal can be undone by a power cut. Files are only ever appended to line by line. Lock begins a registry transaction when it is taken, and the store is written when the lock is released, with no way to force that earlier or to see whether it worked. lockDeviceFile always blocks and says nothing about contention.

For replacement I'll use write-beside, sync, rename over, then sync the folder. That way a reader sees either the old file or the whole new one, and the old file is left untouched on failure. On POSIX this sits behind a posixio helper. On Windows it writes a temp named after the process id, calls FlushFileBuffers, then MoveFileExW with MOVEFILE_WRITE_THROUGH, and deletes the temp if anything fails. replaceStateFile ensures the state folder exists first.

Lock::commit goes through a new detail::commitRegistryTransaction. On POSIX it commits the regstore transaction and falls back to naming registry.reg when the store gives no problem text. On Windows, where every write is already durable, it flushes HKLM and HKCU. commit must refuse to act for a forked child, which does not own the lock, so it checks process_ against the current process.

The run lock is a separate file, run.lock, so holding it never blocks ordinary device calls. To report that it waited, lockDeviceFile takes an optional waited pointer. It first tries without blocking, and only if that fails does it block. Callers that pass null keep the old blocking behaviour. Since the handle comes from a platform type, I'll store it as std::intptr_t in the header, which needs <cstdint>.

The run tag lives in an environment variable, QRV_RUN_TAG, so programs started from this process inherit it. An empty tag unsets it.

Tests should pin down:
- clearing an absent file still succeeds;
- a failed replace leaves the old content and no leftover temp;
- a second RunLock in another process reports waited() and the first reports false;
- commit from a child process fails;
- setRunTag with an empty string makes runTag return empty.